The reference envelope can only step once per sample. The modulation envelope test therefore works out attack, decay, sustain and release by hand in doubles to check the once-per-block stepping. The reference model should be able to take a step with every rate scaled, so that test can use the model directly.

RefEnvelope::step advances the level by one sample. With the gate off it subtracts level times release. In the attack phase it adds attackRate and leaves attack once the level passes 1. Otherwise it moves toward sustain by decay. Then it clamps the level to 0..1. The modulation envelope takes one step per block with every rate multiplied by NStep, and that does not fit this routine. So the test keeps its own copy of the state machine in doubles, which can drift from the float reference.

I'll give step an optional scale that multiplies the attack, decay and release terms, defaulting to 1 so per-sample callers are unchanged. Keeping the clamp after the update matters, because a scaled fast release can overshoot below zero in one block. The test can then build its expected envelope from setCoefficients on the mod settings and call step(NStep) once per block. The test should still cover several ADSR cases, the release, and the retrigger.